The record-editing window and the document-entry window each carry their own copy of the code that places a field's control in a grid: a check box with its caption built in, any other box with a caption beside it, then widening the box columns. The two copies already differ slightly. One shared behaviour is wanted so both windows lay out fields the same way and stay in step.

Today `RecordEditForm::buildEditArea` and the `DocumentEntryForm` constructor repeat the same loop body. Each makes the editor with `makeEditor`. For `Editor::Flag` it puts the check box at column `field.at.column * 2 + 1` spanning `field.at.span * 2 - 1` and hooks `moveOnWithEnter`. Otherwise it goes through `placeCaptioned`. Afterwards each stretches every odd column. The copies differ in one place: the record form reparents every editor to `m_editArea`, while the document form reparents only the check box to `m_headerArea`. Both derive from `EditFormBase`, which already owns `placeCaptioned` and `moveOnWithEnter`, so the shared code belongs there as a protected member. A free helper would be the other option, but it could not reach those members.

Taking the parent from `layout->parentWidget()` avoids passing the area in separately. That only holds if each layout is installed on its area widget, which I should still check. Non-flag boxes rely on `placeCaptioned` adding them to the layout, which probably reparents them. The column stretch needs no instance state, so it can be static. `EditFormBase.h` only needs a forward declaration of `Field`, and the source file includes `core/Field.h`. The existing window tests should keep passing with the layouts unchanged: check box positions, caption buddies and Enter moving to the next box.